The source formatting is inconsistent. Some lines run past the project's line-length limit, wrapping differs from file to file, and include order varies. The code should be brought to one consistent style so future diffs show only real changes, with no change in behaviour.

In the IniFile test, the header being tested sits after `TestSupport.h` and `core/FileIO.h` in alphabetical order. One `writeFileAtomically` call in `HandMadeFiles` is a single line well past the length the rest of the code keeps to. I want the tested header, `core/IniFile.h`, included first. That way the test build shows the header compiles on its own, without depending on what comes before it. The long call gets wrapped so the file argument and literal move to a continuation line.

The literal holds raw bytes that the later `readProfileString` checks compare against, so I keep it in one piece. Splitting it or touching an escape would change what the test writes. This is a formatting-only sweep, so the same rewrapping goes into the other tests and headers. The existing tests should pass unchanged, and nothing new needs pinning down.